The output code has two separate wrappers that own a file descriptor and close it when they go. One is local to the installation code: it cannot be moved, and callers reach into its raw number field. The other belongs to the output plan and holds device and pipe outputs. They do the same job with different names and rules, so each fix has to be made twice and the two can drift apart. I want one shared, movable owner of a descriptor for the driver code. Every output step should keep behaving exactly as it does today.

Today the installation code has a small struct of its own, `Descriptor`. It takes an int, cannot be copied, closes the descriptor in its destructor if the number is not negative, and has a `close()` that returns the result of `::close` and then sets the field to -1. It has no move support, so `FileUnderName` starts it as `Descriptor fd{-1}`, and `open_file_under_name` writes the opened number straight into `file.fd.fd`. Every other use also reads the public `fd` field directly. Alongside it, the output plan header has `HeldDescriptor`. That one is movable, defaults to -1, and is read through `fd()`, but it has no explicit close. `plan.held` uses it to keep a device or pipe open with O_PATH until `write_streams` writes into it.

The two types overlap almost completely. Neither can stand in for the other: the local one cannot be moved and the plan's one cannot be closed with a checked result. I want a single class next to `write_all` in the shared file I/O code. It should have a default state of -1, an explicit int constructor, move construction and move assignment that hand the number on and leave -1 behind, a destructor that closes whatever is still held, `close()` with the same return-and-reset behaviour as the local struct, and a `get()` accessor. The number becomes private. I considered giving the local struct move operations and dropping `HeldDescriptor`, but that would leave a general-purpose helper buried in one file. The plan header would then need to include the installation code, or keep its own copy.

In this file, the local struct goes away, and every `.fd` read becomes `.get()`: in `open_file_under_name`, in the device write inside `write_streams`, and in `keep_old_as_copy`. `FileUnderName` now default-constructs its member. `open_file_under_name` assigns a freshly constructed object, which relies on the move assignment closing any earlier number. The member is default-constructed, so in practice it holds -1 at that point. The `/proc/self/fd/` string for the held device reads `p.held.get()` instead of `p.held.fd()`.

Outside this file, the plan header includes the shared I/O header and declares `held` with the new type. The plan code drops the `HeldDescriptor` definitions and builds `plan.held` the same way as before. I still need to search the project for any other user of `HeldDescriptor` or of the old `fd()` accessor that would stop compiling.

On edge cases, the `errno` checks after a failed open must still see the `errno` from `open`. Moving a plain int into the member and then calling `get()` does not touch `errno`. The move assignment closes the previous number only if it is not negative, so a default-constructed target sets nothing. `close()` still calls `::close` even when the number is already -1, as the old struct did. Callers call it only once, just before they check its result. After `close()`, the destructor does nothing, so there is no double close on the success path. On the failure paths, `cannot` and `failed` throw, and the destructors drop the descriptors without checking the result, as before.

A test of the class should pin down the following. A default object reports -1. The destructor closes an owned descriptor, which I can check with `fcntl` on the number afterwards. `close()` returns 0 for a valid descriptor and leaves -1 behind. Move construction and move assignment transfer the number, close the target's previous one, and leave the source at -1. Self-move-assignment keeps the descriptor open. For the outputs, the existing tests on writing a device or pipe and on keeping a copy of the old file should pass unchanged.